The sources follow mixed brace and wrapping conventions. Some function bodies open their brace on a new line and others on the same line. Some short signatures are split across lines while some long expressions run past the line width. Case labels are indented inside switch blocks, and comment columns are padded unevenly. The code should be brought to one consistent format with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the GIF image clipboard code, PasteFromClipboard and CopyToClipboard put their opening brace on its own line. PasteFromClipboard's signature is also wrapped even though it fits the line width. Meanwhile, the expression that builds the 32-bit little-endian frame count from the four bytes read off the memory stream runs well past the width on one line. The related headers and the GIF writer have the same issues. Their formatting does not match the reformatted version: brace placement, one-line helpers, case labels indented under switch, and trailing comment alignment. I want one formatter-style layout everywhere rather than hand-fixing single spots. Otherwise new code keeps drifting.

The rule I am applying is attached opening braces, a single line for declarations that fit the line width, short free-function bodies moved onto their own lines, wrapping expressions only where one overflows the width, and comments aligned two spaces after the code. The declarations in the base graphic header must be reflowed the same way, so the overrides still read as matching. Everything here is whitespace. Token order, the byte-assembly order of the count, the ParseGif call and the ActiveIndex handling stay identical. The existing clipboard and GIF round-trip tests should pass unchanged. No new test is needed beyond confirming the build and that output is byte-identical.